When the lookup dialog opens, the keyboard focus lands on one of its buttons instead of the search box. Typing does nothing, Enter accepts nothing, and Down steps through the buttons. The operator has to click into the search box before the dialog works.

The dialog should open ready for typing in the first column's search box, with the list following the text at once. Down and Up should move into the list, and Enter in the box should accept the list's current row, which is the first row while the box is empty. The tree lookup should behave the same way. Lookups are used constantly, so this costs the operator a click every time.

Lib_FrmCons3 never says where the focus should go when it appears. Qt therefore picks the first focusable child, and that is probably one of the command buttons (CmdAceptar_, CmdCancelar_, CmdNueva_). Once focus sits on a button, all key handling is out of reach: letters don't reach the search box, Enter doesn't accept a row, and the arrows walk the buttons. The box itself probably already filters the list and passes Down, Up and Enter to it, but that still needs a look. If so, the whole fault is where the focus starts.

I'll set the focus in showEvent, after calling the base class. That hook runs each time the modal dialog is opened, whereas the constructor runs before any widget is visible. I'll return early on spontaneous show events, which the window system sends when it restores the window, so an operator who has moved into the list doesn't get pulled back. If CmbSearch(0) is missing, hidden or disabled, the focus goes to ListView1_ instead, so the dialog never falls back to a button. The tree dialog needs the same behaviour, and I still need to check whether it shares this code or needs its own handling.

The test has to use keys as the window system delivers them. That means QTest::keyClick on frm.windowHandle() after activating the window and waiting for it to become active. Sending keys straight to a widget would skip focus routing and hide the bug. The test first checks that focusWidget is CmbSearch(0). It then runs a table of keystroke strings:
- Enter alone gives "2024 CIERRE".
- "ven" then Enter gives "VENTAS DIARIAS".
- Two Downs give "Afip IVA Ventas".
- "stock" then Up gives "STOCK".
- "ven" then two Ups give "STOCK".

After each letter it checks the box text. After each arrow it checks that focus is in ListView1. At the end it checks that the dialog is hidden and that gCons3().ValorDevuelto holds the expected name. The new includes for QApplication, QWindow and std::string go with it.